The main window and its surrounding code still use names that say nothing about what they are. The window class is TForm1, the description box is Memo1, the tab control is PageControl1, the file dialogs are OpenDialog1 and SaveDialog1, and menu handlers are named like English2Click. The message catalogue namespace is lang, although it holds texts and not language logic. New contributors cannot tell from a name what a thing does. We want readable, descriptive names for the window, its members and the text catalogue. Behaviour, on-screen texts and saved settings must stay exactly as they are.

Today the window class is TForm1. Its members carry designer-style names: Memo1 for the description, PageControl1 for the tabs, ProgressBar, and OpenDialog1 and SaveDialog1 for the file dialogs. The handlers are named after menu items, such as English2Click, Polski2Click and CHECKClick. The message catalogue sits in the lang namespace, which holds Message, messageText, WarningText, WindowEntry, TargetKind, kPolish and kEnglish. All of these are reached directly by the tests. SafetyNetTest builds a TForm1 in its Fixture, writes to f.form.Memo1, and calls lang::messageText with lang::kPolish to get the expected Polish strings. The names are the only problem. The code works, but reading it means knowing what "Form1" or "Memo1" stood for.

I am renaming throughout. TForm1 becomes MainWindow. The members become openDialog_, saveDialog_, progressBar_, pages_ and descriptionEdit_, following the trailing-underscore style the class already uses for wiring_ and edits_. The handlers become onEnglish, onPolish, onCheck and so on. The lang namespace becomes texts. I am not adding accessors for pages_ or descriptionEdit_, even though that would be tidier. The tests already reach these members directly today, so a pure rename keeps the change mechanical and easy to review. Encapsulation can come later.

Some names must not move. The windows keep their Qt object names, such as "Form1", "OpenDialog1" and "SaveDialog1". So do named children like "p101_MaskEdit", and the action names "LOAD", "SAVE", "COMPARE", "READBACK", "ASKUPLOAD", "UPLOAD" and "DOWNLOAD". findChild lookups, f.form.action(...) and the per-language window tables that target widgets by name all probably depend on these strings. The QSettings organisation and application names, and the "askBeforeUpload" key, stay as they are, so users keep their saved settings. Only C++ identifiers change.

The rename touches every file that names the class, the members or the namespace. That includes the window's own source, where the constructor, destructor, FormCreate and buildMenu all change, and buildMenu's member-function pointer type becomes void (MainWindow::*)(). It also includes the wiring code and every test that names them. In this test file, the helper text() now takes texts::Message. Some expected strings come from texts::Message values. The Fixture holds a MainWindow. The description is set through descriptionEdit_. confirmDiscard is called with texts::Message values. Anything I miss will fail to compile, which is a reassuring property of this kind of change. Still, I need to grep for "lang::", "TForm1", "Memo1" and "PageControl1" in comments and in any build or moc-related files.

A formatter pass probably reflows a few touched lines. The withController lambda in the resident-code check collapses onto one call, and the trailing comment after the workingImage comparison gets re-aligned. That is layout only.

No new test is needed, because behaviour must not change. The existing tests are the check. The safety-net cases still need to hold: the unknown-controller warning, the "Bloki do wysłania: 0–511" note, NothingToSend and UploadDone, the hidden-values line "0x3F78–0x3F7F: 8 B", the "Zmieniono: Kod fizyczny 2.7" readback, the unsaved-changes prompts in their order, and the characters-the-file-cannot-hold message. The language-table test matters most. Its targetText helper now switches on texts::TargetKind, and it checks that every object name the tables point at still resolves after the rename.